During a penalty shoot-out, a goalie moving to its positions (to (-39, 0) for the opponents' kick, or beside its goal during our own kicks) dashes at whatever power the move calls for. It ignores its stamina. A tired goalie can drop below the recovery threshold and lose recovery for the rest of the match. When stamina is low, the goalie should walk there, dashing no harder than the stamina above the recovery threshold allows.

In PenaltySetup_, Bhv_PenaltyKick moves the goalie to one of two places: toward (-39, 0) when the opponent kicks, and beside our goal while we take ours. The dash power for these moves probably comes from a fixed or distance-based value, with no cap from current stamina against recoverDecThrValue. A goalie with little stamina left can therefore fall under the threshold, and recovery then decays for good. I want the goalie's positioning dash during the shoot-out to be capped at the stamina left above the recovery threshold. I'll probably leave a small margin of 1 so it never lands exactly on the threshold. I'd rather clamp where the shoot-out goalie dashes than change general movement helpers, because other behaviours may have their own stamina policy. I still need to check how both positioning branches reach the dash.

The test pins down both branches. The first puts the goalie at (-45, 0), body 0, for the opponents' kick. The second puts it at (-54.5, -10), body -90, during ours, with 1 kick taken. In both, stamina is recoverDecThrValue() + 1 + 30. The test expects a Dash command with power 30 to within 1e-6. The behaviour must still return true.